The join always gives the build side of its hash table the default temporary-table memory share. Callers need a way to set how many bytes the smaller input may hold in memory for a particular join, for example to force spilling in tests or to make room for large joins. The default should stay as it is.

Today BuildSmallerSide picks the smaller input: the left side is used only when both row counts are known, meaning non-negative, and left is strictly smaller. It then builds a TQVNJoinBuildSide and always passes it QVNDefaultTemporaryMemoryShare() as its memory budget. No caller can change that per join. I'll add a public BuildMemoryShare member that defaults to -1. Any negative value falls back to the default share, so existing callers keep today's behaviour. I prefer a member to a constructor parameter because the constructor's call sites would all need touching. A setter on a global default would be worse, since it would affect every join.

Zero counts as a real budget, and I should check how TQVNJoinBuildSide handles a zero or very small share. A test should cover three cases: the default when the member is left alone, a small share that makes the build side spill while still giving correct join results, and a negative value that matches the default.